When a command-line run is given a picture it cannot decode, Qt's image plugins print their own diagnostic chatter to stderr. The command already reports the failure in its own words, so the extra noise clutters the output and confuses anyone reading or scripting it. Only that chatter should go; serious Qt errors should still reach stderr.

Every command-line run goes through run(), which currently ignores SIGPIPE, sets up CheckedStdout and handles the --json error document. Nothing there controls Qt's own logging, so the default message handler sends warnings and debug lines from the image plugins straight to stderr. That output duplicates the command's own error, and it may mix into what a caller parses.

I'll install a message handler at the top of run(), before anything can load an image. It drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg to std::cerr as text, so real failures stay visible. I prefer this to adjusting logging rules per category, because the plugins differ and I don't know all their categories. This needs the QString and QtGlobal includes. A test should feed the command an unreadable picture and check that stderr holds only the command's own message, while a --json run still produces its error object.